When an exchange record writes a number in the other form, the trade aggregation treats it as missing and falls back to zero. A Binance order id given as digit text becomes "0", and a Bybit execTime given as a plain number becomes time 0, which places the trade at 1970. Both forms should be read as the number they spell.

The aggregation accepts only one form per field. For Binance it seems to take ids and times only when they are JSON integers, so a digit string such as "123" falls back to the default. For Bybit it reads execTime only as text, so a numeric 77 ends up as entry_time 0. The exchanges are not consistent about this, and because the fallback is silent the journal receives wrong ids and 1970 timestamps. Other sync code seems to have the same strict integer check, for example Bybit's retCode.

I want field readers that accept both a number and decimal text, and I want the aggregation to use them, rather than adding ad hoc type branches at each call site. A time that truly cannot be read, such as "soon", must not quietly become 0. Sync should refuse instead and leave the journal unchanged. The tests should now expect order_id "123" and entry_time 77.